A dozen or so dialogs (TFSIGFISEntidade, TFLReceita, TFLTCE, TFM9, TFFonte, TFLFonte, JanelaPesquisa, TFPlanoContas and others) each carry an identical showEvent override and an aberta_ flag to run FormShow on first display. Consolidate this duplicated "open on first show" behaviour so every dialog gets it uniformly and new dialogs don't copy it again.

Today each dialog derives from QDialog, keeps its own aberta_ bool, and overrides showEvent to call QDialog::showEvent and then FormShow when aberta_ is still false. FormShow sets aberta_ to true, so loading happens once. The same six-line block is pasted into every form, and any fix has to be repeated in each copy.

I'll add a class template, AbreAoMostrar<Base>, in gui/AbreAoMostrar.h. It owns aberta_ and the showEvent override and declares FormShow as a virtual that each dialog overrides. I'm choosing a template over a plain QDialog subclass so the same helper could wrap other widget bases later. Each dialog then inherits AbreAoMostrar<QDialog>, its constructor calls AbreAoMostrar(parent), it marks FormShow override, and it drops its own showEvent and aberta_. FormShow bodies such as TFFonte's still assign aberta_, so the base must make it protected. Q_OBJECT on a class derived from a template base needs to be checked with moc. A test should show a dialog twice and confirm FormShow runs only on the first show.